When a query-reformulation model is trained, new correct phrases get their ids in whatever order the parallel featurizer threads reach them. That makes ids, and therefore the index, differ between runs on the same file. New phrases should instead get ids in the row order of the file, so training is reproducible.

Right now loadData builds a parallel TabularFeaturizer and passes it straight to a DatasetLoader. Ids for phrases not yet in _phraseIdMap are handed out during featurisation, so they follow thread order and not row order. I could turn parallel off, but that slows down all featurisation. What I want is one cheap serial pass before loading. It reads the header, calls processHeader, and walks the rows in batches of kQueryEvaluationBatchSize through convertToMapInputBatch, calling getUid on each correct phrase. After that the parallel run only looks up ids that already exist. The pass parses rows the way the featurizer does, so a malformed file fails here in the same way.

Edge cases: an empty file has no header. In that case I restart the source and return, and the loader reports the problem as it does today. The source must be restarted after the pass too. A test should train twice on the same file and check that the ids match the row order of first appearance.